The legacy Word (.doc) reader returns only each paragraph's plain text. All the formatting is lost: paragraph style, heading outline level, alignment, indents, spacing, line spacing, and character looks such as font (including the East Asian font), size, bold, italic, underline, strike, colour, shading and super/subscript. Anyone previewing or converting a .doc gets flat text that no longer looks like the document. We want each paragraph to carry its paragraph look and its text split into formatted runs. The runs must rejoin exactly to the paragraph text, and the formatting must match what LibreOffice writes when it saves a .doc.

Right now the reader places each paragraph run in the document text and keeps only a few facts about it. PlacedRun holds whether it is in a table, whether it is a table-row mark, and its list ilfo and ilvl. Nothing about character properties is read, so a DocBlock ends up with text and nothing else. To get formatting I need two more things. The first is the paragraph's style index and its raw sprm bytes, which replace the separate ilfo/ilvl fields in PlacedRun. The second is the character runs from the file, which are resolved on top of the style sheet.

Character runs are stated in file byte offsets, not text positions. A single run can cross several pieces, so startInOnePiece and positionAfter are not enough. PieceMap needs a way to visit every piece's share of a byte range, which will be forEachTextRange. It should walk back from the last piece starting before `to`, using furthestEnd_ to stop early. It should charge one unit of the decode budget for each piece it looks at, so a hostile piece table cannot make it loop for ever. TextLooks then sorts the resulting spans by text start. For each paragraph it works out the offsets where the look changes. Text not covered by any span falls back to the style's default look. Looks are cached by (istd, sprm list) pair because the same pair recurs constantly. The paragraph's own istd matters here, because the base character look comes from its style; a character style set by sprmCIstd is layered on top of that.

An edge case is adjacent spans that resolve to the same format. These must merge, which is why a change is only emitted when the format differs from the previous one. Another is a sprm index out of range: that falls back to list 0 rather than failing. When runs are built from these offsets they must concatenate exactly to the block text. Any mismatch would mean the offsets and the text drifted apart, for example over paragraph marks or cells.

Other parts move with this. The JSON output has to write the paragraph look and the runs. It should stay compact by omitting defaults, such as zero indents, left alignment, and single (240, multiple) line spacing. The test file also needs toUtf8 from the text codec, to report which run text is missing.

The test uses a LibreOffice-converted fixture with four paragraphs. It first checks that every block's runs join to its text. The heading must show "Heading 1", outline level 1, 240 twips before, and bold at 36 half-points. The second paragraph must be centred (align 1), with Liberation Serif and 宋体 at 24 half-points, plus bold, italic and 40 half-point runs. The third is an indented Normal paragraph at 720/360/360/200/300 twips with 150 % line spacing (360, multiple), a red run (0xC9211E) and a DejaVu Sans Mono/黑体 run. The last is right-aligned (align 2), with underline, strike, a highlight read as shading 0xFFFF00, and the two "2" runs as superscript then subscript.